The read-back getters on the serial port class (baud rate, data bits, parity, stop bits and handshaking) each open with the same block of code. That block clears the last error, checks that the port is open, and reads the terminal attributes, reporting errno on failure. Five copies of this setup are hard to keep in step: a fix or a change to error reporting has to be made in every getter, and it is easy to miss one. I want these getters to share that common start, with exactly the same return values and error codes as today.

Today GetBaudRate, GetDataBits, GetParity, GetStopBits and GetHandshaking each do the same opening steps. Each sets lastError to 0, returns -1 if RequireOpen() fails (which leaves lastError at 6 when the port is closed), declares a termios, calls ::tcgetattr on portHandle, and on failure calls FailErrno() and returns -1. Only after that does each getter do its own work: mapping the output speed through RateForSpeed, scanning kSizeFlags for CSIZE, reading INPCK/PARODD/CMSPAR, testing CSTOPB, or testing CRTSCTS and IXON/IXOFF. The repeated part is identical down to the order of operations, so it is plain duplication and not a set of variants.

I plan to add a private member, LoadLineSettings, that takes a termios pointer and returns a bool. It performs the reset, the open check and the attribute read, and returns false in exactly the two cases where the getters now return -1. Each getter then becomes a default-initialised termios, a single "if it fails, return -1" line, and its own logic. I considered a helper that returns a termios by value with an optional-style result. Filling a caller-owned struct fits the existing style better, since Setup and the other code already pass termios around by pointer, and it keeps the header light. It does mean the header needs a forward declaration of struct termios at global scope, written as ::termios in the member declaration so the namespace does not capture the name. The header then does not have to include termios.h.

The order of side effects has to stay the same. lastError is reset first, so a closed port still reports 6 through RequireOpen and a tcgetattr failure still reports errno. Errors raised later, such as Fail(EINVAL) in GetBaudRate when the speed does not map, still overwrite the cleared value. The setters such as Setup and SetupHandshaking probably have similar preambles, but they are not part of this task and may differ, so I leave them alone.

Tests should pin down the behaviour for each getter. On a closed port, each returns -1 and the last error is 6. On an open pseudo-terminal, values come back the same as before. A successful call after a failed one clears lastError back to 0. GetBaudRate with an unmappable speed should still report EINVAL.